The Qt build of Brixamo has no implementation of the platform services the program relies on. Modal dialogs cannot be run, and there are no message boxes, colour picker, file-open dialog, print setup, or date and current-folder queries. Opening a link or file with the desktop does not work, and neither does opening a picture in an image editor or loading bitmaps. The Qt port needs all of these so it behaves like the Windows program. Users should be able to name their preferred image editor in `BRIXAMO_EDITOR`. Without that setting, a common Linux editor should be found and used.

The program reaches the platform through a services interface, probably declared in qt_platform.h, which the Qt port has to fill in. The dialog window, painter device, image loading and the Cp1252 text helpers already exist next to it. What is missing is the glue that turns each call into the right Qt facility and converts strings between Cp1252 and QString in both directions. I am writing that glue as one set of QtServices methods. RunModal calls Create on the dialog and then Exec on its window. CreateDialogWindow hands back a QtDialogWindow.

Message boxes, the colour dialog, the file dialog and the print dialog all take QApplication::activeModalWidget() as their parent. A box raised from inside a running dialog then stays on top of that dialog instead of floating loose. ChooseColor starts from white. If the user cancels it returns nothing, and otherwise it packs the channels with RGB.

For opening files I build a QFileDialog myself rather than calling the static helper. I need the default suffix, the name filters and control over the starting folder. The filters come as a label and a semicolon-separated pattern, and the dialog reads patterns only from parentheses. So I turn the semicolons into spaces and append "(patterns)", unless the label already ends with exactly that. Callers may pass a proposed name that is really a folder followed by a wildcard. I split at the last slash or backslash, open the dialog in that folder if it exists, and propose the last part as the file only when it has no '*' or '?'. The chosen path must also survive the trip back to Cp1252. I use the exact conversion and refuse the path with a message if any character cannot be stored. A lossy path would name a different file when read back.

PrintSetup makes a new high-resolution QPrinter on every call, so the dialog always opens on the default printer rather than the last one used. Cancelling, or accepting a printer that turns out invalid, returns null. Otherwise the printer is wrapped as a print device. ShellOpen rejects an empty target. It parses the target strictly as a URL and keeps it only if it is valid and the scheme has more than one letter. A single letter is a drive such as "C:", so in that case it opens the absolute local file instead.

For the image editor, BRIXAMO_EDITOR wins when it is not blank. I split it as a command line and append the file as one argument, so a path with spaces stays whole. If it names nothing usable, I try kolourpaint, pinta and gimp in that order, found with findExecutable and started detached. The last fallback is the desktop's default handler for the file. ShortDateText returns an empty string for an invalid date and otherwise uses the system locale's short format. CurrentDirectory reports the path with native separators.

Tests should pin the behaviour that can be checked without a real desktop: ShellOpen and OpenInImageEditor return false for empty input, ShortDateText gives an empty string for an impossible date, and Today matches QDate::currentDate. The dialog test helpers being added alongside this drive templates through QtDialogWindow, so RunModal is probably exercised there. The filter and proposed-name rules are worth a check as well, probably through a dialog opened in the offscreen platform. It also still needs a look that the build includes this file for the Qt target.